The failure-path tests for master data updates pick the statement to break by counting statements: failStatementAfter(3) for the order write, 4 for the operation write, 2 for the work place write. The tests depend on how many reads and writes happen to come before the one under test. Any extra query, reordering or dialect difference silently moves the failure onto a different statement, and the test then checks the wrong path. I want these tests to say which database routine should fail, by its name, so they keep aiming at the right write when the surrounding code changes.

Today each test arms db::Session::get().failStatementAfter(n) with a hand-counted n. One comment says "order read, operation read, order write" to explain the 3, and the test resets with failStatementAfter(0) afterwards. The assertions already name the routine they expect to fail: log.Count checks for "Apk_PKeyUpd", "App_PKeyUpd" or "Apl_PKeyUpd". So the intent is clearly "fail this routine", but the mechanism is "fail the n-th statement". The count is fragile. It also depends on how executeScript traffic such as savepoints is counted, and that could differ per dialect parameter.

The fault-injection helper, testdb::FaultInjection, wraps the session's connection. It records the routine name each prepared statement was prepared under and fails a named routine on execute or query. So in each test I construct a FaultInjection, call FailRoutine with the routine the assertions already mention, run StammTab_Akual or Arbeitsplatz_Aktual, then call Clear(). Clear() replaces the old reset to zero. The destructor unwraps the connection at scope end, and it tolerates a reconnect that has already dropped the wrapper. The state-vector, Mlt and intake tests move to the same helper, so every test uses one mechanism.

Naming the routine means the read that comes before the write (for example the order read before Apk_PKeyUpd) can never be hit by mistake. The existing expectations still pin the behaviour: exactly one log entry for the failed routine and none for App_PKeyUpd in the order case. ApkSts stays at 1 when the order write fails. The operation's AppSts stays 0 while the order reaches 3 when only the operation write fails. AplSts stays at 1 for the work place. I need the fault_injection.h include in this file.